On the headcount screen (TfrmMediEfetDiet), the "Calcular Comensais" tool button and its menu item (Ctrl+M) have separate Enabled states that can drift apart. They should behave as one command: enabling or disabling one should enable or disable the other. The screen should still be able to switch one of them on its own on purpose, and nowhere else. The maintenance menu items should still start disabled.

In CriaComandos, mnuCalcComens is created with its Ctrl+M shortcut. After that a loop calls SetEnabled(false) on mnuIncluir, mnuAlterar, mnuExcluir, mnuProcurar, mnuVerificar, mnuLinha3, mnuCancelar and mnuConfirmar. Today a TMenuItem's Enabled is just its QAction's state, and a TButtonFlat's is the widget's. So sbtCalcComens and mnuCalcComens are two separate switches. The framework now gives a paired menu item and button one command, where SetEnabled writes both views and SetEnabledAlone writes one. I pair sbtCalcComens with mnuCalcComens right after the menu item exists.

Once pairs exist, the loop's plain SetEnabled(false) would, for any paired item, also turn off its button. The intent is only that the menu items start disabled, whatever their buttons show until the first switch. So the loop calls SetEnabledAlone(false), which for an unpaired item still just disables the action. The test should check the starting command states. It should also check that after sbtCalcComens->SetEnabledAlone(false) the menu item stays enabled, a menu click runs OnClick once, and re-enabling the button leaves the item enabled.